The test sources do not match the project's formatting rules. Some statements run past the line limit, and others are wrapped or aligned differently from what the formatter produces. Bring the code in line with the formatter's output so that formatting checks pass and later changes stay small and free of noise.

In shortWhenAccepted_data, the two QTest::newRow calls are laid out by hand. The "purse" row sits on one line. The "points" row breaks right after newRow and puts both values on the next line. The formatter wants something else: keep the row name with newRow, put the box name on that same line, and put the refusal message on a continuation line aligned under it. The strings stay exactly as they are, "piecesor" with "Vous n'avez pas suffisamment d'argent !" and "pointsarepartir" with the points message. Only whitespace and line breaks change, so the data-driven test still covers the same two cases.

Other test and bench files have the same kind of drift. There are over-long lambda and function signatures, single-line for bodies, and misaligned initializer tables. It makes sense to reformat all of them in one go instead of patching them one at a time. Nothing new needs testing. The existing tests should just build and pass unchanged, and running the formatter again should leave every file as it is.